Catalogue values are sealed only with XChaCha20-Poly1305 today. On machines with AES instructions, AES-256-GCM would be much cheaper when large catalogues are sealed and opened, and opening a listing should not repeat key setup for every value. The vault key should offer a fields key for AES-256-GCM as well, held ready for use and derived separately from the existing fields key. It should never be handed out in raw form. Where the processor lacks AES support, everything must keep working with the current form. Values sealed in either form must still open.

Right now `Secrets` holds only the raw 32-byte keys: `vault`, `files`, `fields` and `hashes`. `use()` lends one of them by `Purpose` under the shared lock, and refuses once the key is wiped. No AES key exists. If I added one as another `Purpose`, callers would get raw bytes and run `crypto_aead_aes256gcm_beforenm` on every value, which is exactly the repeated setup I want to avoid. So I expand the key once, in `fromSecret`. I derive it with subkey 1 and the context "LCfldaes", which keeps it separate from the XChaCha key. I zero the temporary raw key straight away and store only the `crypto_aead_aes256gcm_state` inside `Secrets`. That happens before `sodium_mprotect_readonly`, so the state becomes read-only with the other keys.

Alignment is the catch. `sodium_malloc` places the region so it ends at a guard page, so where it starts depends on its size. I put the state first and `static_assert` that `sizeof(Secrets)` is a multiple of 16, so the state stays aligned. I derive the state only when `crypto_aead_aes256gcm_is_available()` is true. Otherwise the field stays uninitialised and is never lent.

The new `useFieldKeys` takes the same shared lock and performs the same wiped check as `use()`. It passes the fields key together with a pointer to the state, or null where AES is unavailable, so one call covers both forms. I still need to check that `wipe()` zeroes the whole `Secrets` and not just the listed arrays.

The field cipher also needs a form choice with a distinct prefix, and an opener that holds the keys across many values, which the catalogue seal code then uses. Tests should pin down, for both forms, the prefix, the round trip, a fresh nonce on every seal, lengths that do not depend on integer magnitude, and opening without naming the form.